On Postgres, listing votes converts the kept payload text to JSON for every row the scan touches, not only the rows on the returned page. That makes paging slow on large tables. The page should be chosen first, and the payload read only for its rows. Order, cursor behaviour and results stay the same.

Today the Postgres branch of vote_list_sql selects the COALESCE(payload_text::json, payload::json) expression straight from diruvazez.votes, with the WHERE, ORDER BY cast_at DESC, vote_id DESC and LIMIT in the same statement. The planner may evaluate that cast for rows before the limit applies. I want an inner select that picks raw columns, payload_text included, and does the filter, order and limit. An outer select then does the casts and the COALESCE over that subquery, aliased page. The outer select has to order again, because a subquery's order does not survive. It must name page.cast_at and page.vote_id. A bare vote_id would bind to the outer vote_id::text output, sort as text, and force a real sort instead of keeping the index order. The SQLite branch stays as it is.

The templates test should pin the exact Postgres string. That includes the double space an empty where leaves before ORDER BY, and the outer ORDER BY on the page columns. The sqlite expectation stays unchanged. Contribution listing and the audit log probably need the same wrapping. The keyset condition in plan_listing can become a single row-value comparison for both stores.